When a run is given known sites with -pk and asks for several motifs, every round searches only at the known sites' width and stays seeded by those sites. Each round after the first therefore just finds the same known motif again. The first round should still report the motif of the known sites. Later rounds should search the widths given by -k, a single width or a range, from random starts and enriched words, with earlier motifs masked, so that a multi-motif run turns up new motifs.

Right now PlanWidths is called once, in DiscoverWithEvalues, and its result is kept in run.widths for the whole run. When pkFlag is set and perPK is nonzero it returns the single width 0, which means "use the known sites' width". As a result every call to FindMotif loops over that same {0}. In SearchWidth the copy `one` keeps pkFlag, so each round's Search is seeded from the known sites again. Also, one.filter is written back into s.filter after every search.

My fix is to make the plan depend on the round. PlanWidths takes the round number and returns {0} only for round 0 when known sites are given. Otherwise it falls back to the -k schedule: WidthSchedule(kLow, kHigh), or just k. FindMotif recomputes run.widths at the start of each round. The initial call in DiscoverWithEvalues passes 0. I still keep that initial assignment, because later code in that function, such as the input-size check, probably reads run.widths before any round runs. That needs a look.

Changing the widths alone is not enough, since a search at width w > 0 would still carry pkFlag. So in SearchWidth, when run.given and w > 0, I clear pkFlag on the copy. In that same case I don't copy one.filter back into s. That way a later-round search can't disturb the filter setting that belongs to the known-site run. The other option would be to reset pkFlag on the shared settings after round 0. I'd rather avoid mutating s, because run.given and other code may still read it.

A test should cover a -pk run with two or more motifs. Round 0 should search only width 0. Later rounds should search the -k widths, both for a fixed k and for a range, and they should not be seeded from the known sites. Runs without -pk should behave as before.